Frame times are laid out from the first to the last row in the time window. Pedestrians later skipped, such as those with a single row, still stretch that range, and a few far-apart rows can ask for millions of empty frames. Frames should cover only the pedestrians actually kept, and a span made of mostly empty frames should be refused with a clear message.

Right now placeOnGrid fixes the frame range from every row that survives keepWindow. Only after that does cutSegments split pedestrians at long gaps and drop those with a single row. So a stray lone row at frame 0 still pulls the times back to 0. Two short tracks far apart in time produce a grid of millions of frames with hardly any samples on it. The INT_MAX check in placeOnGrid only catches overflow, not waste. I'll add a private step, trimToSegments, that runs in build right after the segments are known and before checkMemory. It cuts the rows down to the kept segments so the frame range follows them. It can't happen in keepWindow, because segments don't exist yet there.

Frames beyond samples are cheap up to a point. I'll allow an extra margin of about a million, 1 << 20, and refuse beyond it, naming the frame span and the sample count. Large frame counts should print as whole numbers, not in %.6g. I also need to update the class comment. Tests should pin down two things. First, a skipped single-row pedestrian no longer extends times. Second, the 2e6-apart case is refused, and its message says it spans 2000002 frames on only 4 samples.